When a file's end-of-data marker just before its directory is damaged, and another problem (such as a damaged framing word on an early dataset) means the directory does not fit, repair loses track of where the data end. The scan then reads into the old directory and can take its words for datasets. The last listed dataset, when whole and ending right where the marker belongs, already shows where the data end. Repair should use that, stop the data there, rewrite the marker, and keep every dataset that survives. A regression test should cover this case.

Today `read_directory` walks the listed entries, checks each against its frame, and records length mends where the frame's own length differs. Only afterwards does it decide whether the data end is known. It sets `*old_marker = marker` only when the directory is whole, lists something, and the word at `marker` below `dir_address` reads as `kEndOfDataMarker`. If that one word is damaged, no old marker is reported. `scan_datasets` is then probably left to find the end by itself. Its fallback `beyond = marker` only applies with `marker > next`, and once the scan reaches or passes the marker nothing stops it. A `next_boundary` search can also run past the marker into the directory, so directory words get framed as data.

The evidence I need is already at hand in the entry loop. If the last entry (`d == count`) has a frame that agrees with it (`own == length`), then `address + length` is where that dataset ends. If that equals `marker`, the data plainly end there, whatever the marker word now holds. So I track `last_listed_end` and accept it as an alternative to reading the marker word, still gated on `whole && count > 0`. I require agreement between frame and entry because a mended length is weaker evidence. I also prefer this to trusting `dir_address - 1` unconditionally, since a changed directory address can point at fill, which is what the existing comment warns about.

With the marker known, the scan must respect it. Once `next >= marker`, it should return `kEndOfData` at `marker`. Any boundary found by `next_boundary` that lies past the marker should be clamped back to it, so that a damaged dataset swallows no directory words. The `marker >= 0` checks keep behaviour unchanged when no marker is known.

The test should damage word 16, which is the first dataset's framing word, and the word at `dir - 1` in a three-dataset file. Repair should report the damage and count two datasets. It should write `-2` back at `dir - 1`, and the file should come out sound with the remaining two lists. That pins down that the directory's contents are not taken as data.